The start-up routine reaches straight into the main window's widgets, timers and helper objects through that window's own fields: the town frame, the render views, the bar, the panel, the timers, the help-file path and the command line. The window therefore cannot be broken into smaller parts, and start-up duplicates work that belongs to the pieces that own those controls. Start-up should reach those controls and services only through the pieces that own them. Its load sequence should do exactly what it does today, in the same order, and be easier to read.

Today Startup::Form_Load is one long function that works on FormPicture directly. It hides FormYourTown in townFrame and moves it to a twips top of 55000. It hides webvis and ucAniGIF1 and sizes webvis to the full screen. It reads form_.panel, form_.bar, form_.imgClock, form_.panControl and form_.generalClock, and it calls form_.Disegna_Barra2() and form_.placeholders(). It also writes form_.helpFilePath and reads form_.commandLine. The window is being split up so that its parts live in a WindowParts object and the subsystems take their dependencies explicitly, as PictureFetcher and Slideshow now do. Startup has to follow that split or it keeps FormPicture a grab-bag.

My plan is to go through form_.parts() for controls, timers and subsystem objects, and through form_.platform() for screen size, units, messages and windows. The screen-size and units accessors on the form itself drop out of use here. Startup should not do the town-frame and render-view housekeeping itself. I'll call p.townSettings->ParkTownFrame() and p.presentation->HideRenderViews() instead, and the bar redraw goes through p.controlBar. I still need to confirm that ParkTownFrame and HideRenderViews do exactly what the inline code did, including the full-screen webvis geometry and hiding the GIF control. If either misses a step, start-up behaviour changes quietly.

I'm not turning Startup into a class with a dozen constructor references the way PictureFetcher went. That would be heavier than this change needs, because Startup legitimately touches most of the window. Keeping a FormPicture reference but routing through parts() and platform() is enough. Startup keeps the command line itself as commandLine_, which is probably handed in by the window's core setup. The help path moves into AppState as helpFile, so anything that read form_.helpFilePath needs a look.

Form_Load also gets broken into named steps: resetRenderState, setBannerAndPaths, resetCatalogueAndStore, resetRunFlags and startGeneralClock. The risk here is ordering. resetCatalogueAndStore sets flagDebug to 0 and resets endpointBase and flagLocalhost. It must run before applyCommandLine, or the command line's debug and localhost choices would be wiped. setBannerAndPaths must come after PrepareWorkDirectories, because it reads Nimbrisco_Work_Dir. resetRunFlags reads imgClock's interval into timerClockSave, so it has to stay ahead of anything that changes that interval. I'll keep the exact old sequence: render state, directories, help caller, panel busy, banner, catalogue, command line, first-run defaults, debug display, version label, layout, bar, status labels, flags, clocks, help file, version check, browser frames.

Two literals become named codes: flagCmdButton 0 becomes codes::command::kRun, and the timerflag fill colour 255 becomes codes::colour::kRed. I must check that these constants really equal 0 and 255, or the change stops being behaviour-neutral. The includes need ControlBar, Codes, Presentation and TownSettings. Every other method reaching form_.panel, form_.bar, form_.messages(), form_.units(), form_.configFiles() or form_.language() moves to the new paths too: CheckPortableLocation, PrepareWorkDirectories, HideHelpCaller, ApplyFirstRunDefaults, Splitta10, Splitta5 and both layout functions.

A test should run Form_Load against a fake platform and pin the resulting AppState. That means Ratio_X_Y, WizardActive, aniGifNumber, aniGifTag, weAre, appPath, WORK_PATH_FILE_LIST, imageFilePrefix, flagCmdButton, timerClockSave and helpFile, plus generalClock active and panControl stopped. It should also show that a debug or localhost option on the command line survives, proving the resets still come first. Finally it should confirm the town frame and render views end up hidden, and that a failing PrepareWorkDirectories still returns false before anything later runs.